The engine's new ordered row list, opened with `OpenRowList`, has no test yet. The row list model reads big tables through it a screen at a time, by position and from bookmarks, and jumps to search hits. If the list's order, its Null and tie handling, its counts or its text search disagree with each other, the grid shows rows twice, skips rows, or lands on the wrong row. The engine tests should pin the list's behaviour down: in stored order, in a column's order with Nulls, and with tied keys. They should also cover non-ASCII letter case and the errors for missing names and a closed database.

The engine tests check insertion order, value rules and changing column sets, but nothing exercises the row list. The model pages through it by reading after the last bookmark of one batch, or before the first bookmark of the next, and reverses the result. It also places search hits by counting rows up to a bookmark. That only works if every way of reading agrees on one total order. Positional reads, bookmark reads in both directions, counting and searching all have to see the same sequence. So the test has to compare all of them against a single expected list, not check each call on its own.

I'll make it data-driven with three rows. The first is stored order with an empty orderBy. The second orders by column "1", the last name, where the fixture's three Ann rows and the new Di row hold no value. The third orders by "index", the card number, where several rows share a key. For each case I write the expected names top to bottom by hand rather than computing a sort. That makes the contract visible: Null first, and equal keys in stored order. Going by the fixture comment, Ann0 and Ann1 are on card 1 and Ann2 on card 3. I add Bo and Cy on card 2 with "müller" and "MÜLLER", Di on card 1 with no last name, and Ed on card 3 with "Adams". Bo and Cy then tie on last name only if case is folded beyond ASCII, and they must keep stored order. Ties on card number interleave the new rows with the Ann rows.

I open the list as "agent" with columns "NAME" and "1" to cover case-blind names. I then expect FieldCount of 2 and fieldName(0) of "Name", the stored spelling. Read(0, 100) must return the whole expected list. Then, for every position p, I check several calls against slices of that list. Read(p, 2) must match the names from p on. ReadAfter must match from p + 1 when exclusive and from p when inclusive. ReadBefore must give up to three rows above p, nearest first. CountBetween(nullptr, b) must equal p, and from b to every later bookmark it must equal the gap. Walking every position costs little with seven rows. It catches off-by-one errors at the Null boundary and inside runs of ties, and a few sampled spots would miss those.

For search, FindText on the last-name column starts at each bookmark. Going forward I search for "MÜ", and going backward for "mü". The search includes the starting row, so I compute the expected hit by scanning the names from p down and from p up for Bo or Cy, using a QSet. A forward hit must also carry the matching bookmark row. With a null start the search runs from the top going forward and from the bottom going backward. "ANN" and "ann" must find the first and last Ann, located with a QRegularExpression over the expected names. "A*" must find nothing, so pattern characters are taken literally. That needs the QRegularExpression and QSet includes.

Errors come last. An unknown column and an unknown table must each throw EngineError with NotFound. After db.Close(), calling Count on the still-held list must report Closed. A small lambda turns a throw into its code, so each of these is one comparison.

The row list itself, the Bookmark and ListRow types and OpenRowList belong in the engine header and source. The model and its own tests change separately. Here I add the test and its _data function and register them among the slots.